The table of code page cases in the ExactConversionFlags test packs several entries onto each line. Those lines are hard to scan and produce noisy diffs when a case is added. The header's trailing comments on the flag constants are also misaligned. This is a formatting cleanup only, and behaviour must not change.

The test's cases array holds pairs of a code page and its expected flags. The pairs are laid out three per line in hand-aligned columns. The padding is uneven, and the last row carries only two entries. Adding or removing one code page forces the whole block to be realigned, which hides the real edit in review. The simplest stable layout is one case per line, since that is what a formatter settles on for a braced list with a trailing comma. I'd rather not keep a grid, because any grid drifts the moment the values change width.

In the header, the comment after kNoBestFitChars sits one column off from the one after kErrorInvalidChars. I'll add a space so the two line up. Every code page and flag value stays the same, and so do the constants 0x400 and 0x80. The test needs no new assertions. It should keep passing unchanged, with the same fourteen cases.